Under the Xvfb test session, twm runs with its default settings. Any window the tests open waits for a manual placement click that never arrives, and twm holds the server meanwhile, so headless GUI tests stall. New windows should appear straight away, with no user input.

Right now XvfbSession::start launches twm with only "-display" and the display name, so it runs on its default configuration. By default twm makes the user place each new window by hand, and it grabs the X server while waiting. Under Xvfb nobody ever clicks, so the server stays held and the JUCE code that pumps the message loop waiting for a window never gets anywhere. I can't pass these behaviours as command-line options. twm only takes them from a config file, so I'll write a small twmrc and hand it over with "-f". It will set RandomPlacement, UsePPosition on, NoGrabServer and DontMoveOff.

I'll name the file after the display number, so separate sessions on different displays don't overwrite each other's config. It needs a new twmConfig string member. stop() should unlink the file only when the string is non-empty, then clear it, so calling stop twice or before start stays harmless. I need to check that <fstream> is included. A test should open a window under the session and confirm pumpUntil sees it mapped well before the timeout.